The lns-netdb command-line tool is hard to drive from scripts. There is no way to ask it which networks exist in the simulated LonWorks platform, and "devices NETWORK" prints descriptive lines that a script must parse to recover the device names. The tool also cannot report its own version. Scripts need plain lists, one name per line, of the networks and of the devices in a network. They also need a "--version" option whose version matches the one the plug-in shows in its about box. The usage text should document all of this.

Today `NetdbTool::run` checks for the help request, prints `usage()` and returns `Done`. Any other first word goes to `dispatch`, which looks the command up in a table of member functions. `devices` builds a `CommandArguments` with no options, requires exactly one positional argument, and prints each line of `admin().devices(network)`. Those lines are for people to read. Nothing lists networks, so a script cannot discover what a home contains. Nothing reports a version either. The about dialog used to hard-code "1.4", and it is moving to `plugin_identity::Version`, so the tool can take its version from the same source.

For the version I check `--version` in `run` right after the help check and before `dispatch`. It is a tool-wide request, not a command with arguments. The output comes from `plugin_identity::versionLine("lns-netdb")` plus a newline, so the wording stays shared and is not formatted again here. It returns `Done` like help does. The usage text gains a second synopsis line showing the tool name with `--help | --version`.

I could have added a separate `device-names` command. A `--names` flag on `devices` is better, because it reuses the network argument and reads naturally. `CommandArguments` appears to take a third list of flag names, so `devices` passes `--names` there and picks between `platform.devicePaths(network)` and `platform.devices(network)`. I fetch `admin()` once into a local `PlatformAdmin` rather than calling it in each branch. `networks` is a new command that accepts no positional arguments. It uses `requirePositional(0, 0)` so stray words are still rejected as usage errors, and it prints `admin().networks()` one per line. It needs a declaration in the header and an entry in the dispatch table. The usage text lists `networks`, documents `devices NETWORK [--names]`, and adds a sentence saying both print one name per line for scripts.

Edge cases: a home with no networks should print nothing and still succeed. An unknown network with `--names` should probably fail the same way the plain `devices` listing does, since both go through the platform admin. I still need to check what `devicePaths` returns for one. The names are presumably in SUBSYSTEM/DEVICE form, matching what `get` and `set` accept. I need to confirm that. `--version` given after a command is not special here, so it would be treated as that command's option.

Tests should pin down the following. `--version` prints exactly the identity line and returns `Done`. `networks` lists the created networks one per line, and an extra argument to it is a usage error. `devices NETWORK --names` prints bare paths that `get` accepts, while `devices NETWORK` without the flag keeps printing the same descriptive lines as before. The usage text mentions the new forms.